When a file is added to the conversion list and its container does not state a length, such as a raw stream, the Duration column shows "N/A". A length guessed from the bit rate can be wildly wrong, so the list cannot simply trust it. What is wanted is for such files to show the length they actually play for, read from the stream itself, so users can see how long each file is. The list tests should also cover several of these shapes.

Today the list test that adds a readable raw file next to an unreadable one expects "N/A" in the duration cell of the raw row. The raw file has no stated duration, so the probe has nothing to report. Alongside this, the probe learns to notice when a length is only a guess, using lengthNeedsMeasuring. In that case it reads the packets to the end with measureLength and reports that length as the duration, marked "(measured)" in the file info text. It also clears the per-stream durations it could not measure. So the raw file's row should now read "00:00:01", a second of content, and that expectation has to change.

One case is not enough to pin the behaviour down. I add a test that copies every shape in test::kUnstatedLengths into an input folder, each under its own name, and adds them all through AddSeveralFiles. It then checks that the row count matches the number of shapes. For each row it compares the duration cell to list::SecToDate of the shape's seconds, with the shape's name in the failure message. The fixtures come from a new support header, cover_length_fixtures.h, which provides unstatedLengthFile and the shape table.

The test relies on rows keeping the order of the names given to the add, which the existing test already relies on for its row indexes. A row whose shape cannot be measured would show the wrong length or be missing. The row-count assertion comes first so a missing row does not make the loop compare mismatched rows. The progress text and the transcoder change with the same feature: no "N/A" without a total, and percentages held between 0 and 100. That likely needs its own tests elsewhere.